The simulator's scenarios cannot yet describe the stack cases that the storage-chest tests need. A pack placed in a chest is created empty, even when the scenario lists items for it. A "give" step always hands over a single item and cannot create a stack of a chosen size. When a scenario sets an object's stack size, the identify answer reports the new count but still carries the old total value, so it disagrees with the world. We need nested pack contents in chests, sized stacks from "give", and identify answers that match the world the way the server's do.

Today `ReadObject` copies the scenario's "longs" into the object. Afterwards it checks whether the object has any `StackCount` at all, from the scenario or from the factory's defaults, and if so, and the identify answer already has an int 11, it writes that count into identify int 11. Identify int 19, the value, is left alone. A scenario that turns a one-item arrow into a stack of 50 therefore produces an identify answer whose count says 50 and whose value says one arrow's worth. The plugin probably uses the identify answer to fill in the row's details, so the value would come out wrong.

I want the identify fix to apply only when the scenario itself names the stack count. I'll note whether the key appeared while copying the longs. If it did, I'll read the old int 11. When that is positive and int 19 exists, I'll rescale int 19 to old value divided by old count, times the new stack. Then I'll set int 11 to `Long(k::StackCount, 1)`. Rescaling inside the identify record keeps that record's own unit price. Reading the world's `Value` instead would be wrong when the scenario doesn't give a value. The division is integer division, so a value that isn't a multiple of the old count loses its remainder. I accept that for test fixtures. The old > 0 guard avoids dividing by zero.

In `AddContents`, an entry whose kind is not "varied" goes through `ReadObject`, but its own "items" are ignored. I'll keep a reference to the object that `world.AddObject` returns and place it. Then, if it is of class `oc::Container` and the entry has "items", I'll recurse with the placed object's id as the container. The recursion has to come after placement so the pack has its final id; copies where count > 1 get fresh ids. Restricting this to containers stops a stray "items" key on a sword from creating objects inside it. Each of several generated copies of a pack gets its own contents.

For the "give" step, a `number` above 1 turns the made item into a stack. I take the unit price from the item's `Value` divided by its current stack (or `Value` itself if that stack isn't positive). I set `StackCount` to the number, raise `StackMax` to at least the number, and scale `Value` by it. I also write identify ints 11 and 19, so the answer matches, as in the scenario path. Keeping `StackMax` ≥ count matters because the test harness treats an object as stackable only when `StackMax` > 1.

Tests should pin down three things. A chest holding a pack with listed items yields those items inside the pack. A scenario stack size changes both the count and the value in the identify answer, and an object without a scenario-given count keeps its identify answer unchanged. A "give" with a number produces a stack whose count, max, value and identify fields all agree, so the harness's stack comparison against the companion's Stack column can pass.